The simulated service needs three fixes. When it cannot serve its pipe, it always guesses that another service is running, even when the real reason is something else. With --global, its control pipe opens to every user, yet that pipe removes movies and stops the service. We also need a "shrink" fault that cuts a connection's sections under a mapped client, to check the client fails cleanly instead of crashing.

Today `SimService::start` builds a fixed message when `requestServer_.listen` fails: the pipe name plus "(is another service running?)". I want to ask the pipe-checking helper why serving failed and give its answer after a colon. The old guess stays only when the helper has nothing to report, so an empty reason falls back to today's text. The control server currently listens with `options_.flags`, so --global reaches it too. Since that pipe can delete movies and stop the service, I pass 0 there no matter what the options say. The request pipe keeps honouring the flags, and I add a comment so nobody "fixes" the mismatch later.

For the shrink fault, `serveRequests` already encodes the reply from `execute` before the Drop handling. I cut every section in `files` to 0 bytes right after encoding, before anything is sent, so the client sees the shrink before its answer, as the fault description promises. Our own mapped views past the cut would fault too, so I clear `files` as well rather than keep stale entries. The fault parser also needs the new name. Tests should check that the control pipe is owner-only under --global, that the error carries the helper's reason, and that a client reading a shrunk section gets an error, not a crash.